Projecting a point along a vector onto a part makes several kernel calls, one per face. If one of those calls fails after earlier faces have already produced hits, the part should come out exactly as it went in. The caller's bodies and planes must stay alive, no leftover hit objects or undo marks should remain, and the caller's output buffer should not be touched. This needs to be guaranteed and covered by a test that injects a failure at each kernel call in turn.

HM_VD_CURVE_project_point_along_vector works through the faces of the target and makes a series of kernel calls, creating hit objects as it goes. The existing tests cover clean success and wrong-target rejection, which leave the part unchanged and free of leaks. A failure in the middle of a projection, after some hits already exist, is not exercised. That path is where temporaries and undo marks are most likely to be left behind, or where the output gets partly written. The cleanup on that path probably needs a look so it rolls back everything made so far, whatever call fails.

For the test, I don't pick one fault position. I first run a clean projection onto box_ and count the kernel calls with host_testing::kernel_calls_made, and I require more than one. Then I fail each call in turn with fail_kernel_call_after(n) and clear the fault afterwards. This covers the first call, where nothing exists yet, the last call, and everything in between, without hard-coding the number of calls. That number could change if the projection code changes.

On each failure I check five things. The call returns nonzero. The output buffer keeps its sentinel value 7. count_objects matches the baseline. box_, sheet_, plane_ and curved_ stay HM_OBJ_ALIVE. undo_mark_count is zero. SCOPED_TRACE names which call failed. Finally, one clean projection must still succeed and land at z = 10 within kTight, which shows the injected fault left no lasting state behind.